When a game is played with no window geometry attached, it should be judged as if every pile of the current game were placed. Today that only holds after Begin() has run. Before that, or after the game state changes, moves can be wrongly refused or never offered.

Geometry() returns geometry_ when a window has been attached. Otherwise it returns everyPile_, which only Begin() fills from PlacedPiles::EveryPileOf(state_). A GamePlay that is driven without calling Begin() gets a default-constructed everyPile_, and one whose state_ changes later keeps the everyPile_ that Begin() built from the old state. That mattered less before. Now the move generator skips any pile whose Placed() is false, the stock included, so a stale or empty everyPile_ would hide every move from autoplay and hints.

I will build everyPile_ from state_ inside Geometry() whenever geometry_ is null, and drop the fill from Begin(). Geometry() is const, so everyPile_ becomes mutable and gets a comment. The cost is one rebuild per call. That is probably cheap and keeps the copy in step with the state. One catch: a reference taken earlier sees the member change on the next call.

A test should drive a GamePlay without Begin() or SetGeometry and check that generated moves and drops still reach every pile.